The struct that describes one scenario slider is named ParameterSpec. The name says nothing about what the struct holds: a link name, a label, a unit, bounds and a start value. Readers of the link-reading code, the scenario code and the tests have to look up the declaration to learn what it is. Give it a name that says it is the allowed range of a parameter, everywhere it appears, with no change in behaviour.

Today a ParameterSpec carries the parameter kind, its link name, its label and unit, and minimumHundredths, maximumHundredths and startHundredths. ParametersOf and FindParameter return it. StartSettings, ParameterStep, ReadLinkView, WriteLink and ParameterRangeText all consume it, and local variables are usually called spec. Most code uses it to bound or clamp a value, so I am renaming the type to ParameterRange and the loop and optional variables to allowed. That way lines read as "allowed.minimumHundredths".

I am keeping the accessor and field names as they are, because their meaning is already clear. This is a pure rename, so the header declarations, the definitions and every caller must change together or the build breaks. That includes the Qt tests that build the expected parameter texts and check the sliders. No test needs new assertions. The existing comparisons of shown parameters, slider bounds and starts should pass unchanged, and that shows behaviour is the same.